A steady carrier inside the picture band, for example one about 10 dB under the signal on or beside the leader's tone, spoils received pictures when no notch is set. Each pixel's frequency reading is pulled toward the carrier's tone and beats with it. The receiver should find such a carrier and decode the picture as if it were absent, so quality stays near that of a clean recording.

Today the receiver reads each pixel from the lag-1 product of the band signal. A steady carrier adds its own fixed vector to every sum, which drags the readings toward its tone. Per the comment I'm writing, a carrier 10 dB under shifts pixels 400-700 Hz away from it by 40-70 Hz. Nothing in the picture state records a carrier, and the decoder can't take one out. The line syncs are the place to measure it, because their tone is known. Whatever their products hold beside that tone belongs to the carrier. So once the picture's first seconds are buffered, readCarrierWhenDue estimates the carrier's lag-1 share. If there is one, it restarts the picture with it taken out, as readTones already restarts with a lower SNR. The restart hands the value through nextCarrierLag1. I'll keep snrGiven so the restart can reuse the SNR it was started with, and carrierRead so the carrier is looked for only once.

The check is skipped for forced starts, modes without syncs, header-started modes, and any fixed or automatic notch. A notch already removes carriers and leaves artefacts on the syncs that would look like one. A readTones restart must carry the carrier over so it isn't lost. The decoder gets setCarrier and takes the carrier out per period. I'll add a test that feeds Martin 1, Scottie 1 and Robot 36 recordings a carrier 10 dB under at 1750-1900 Hz. It should require a single whole picture within a per-case floor of the clean PSNR.